The scanning and queueing code still speaks in the old type names: file lists are TWList<TFilesListItem>, profiles are TProfileRecord, and queued run snapshots are TDataItem. All of them come from the catch-all qmTypes header. These names hide what each thing is, and every consumer has to pull in the whole grab-bag header. The scan and queue functions, their declarations, the sync passes that consume the lists, and the tests should use the descriptive per-purpose types that now live in their own headers. Behaviour must not change at all.

The scanner today takes and fills a TWList<TFilesListItem>. ScanTree and both ScanFolder overloads pass that list through. QueueProfile copies a TProfileRecord into a freshly made TDataItem, adds it to ctx.RunList, tells the observer, and scans. ReportUnlistedSourceDirectories walks the TDataItem's SrcUnlistedDirs. The logic is fine. What is wrong is the vocabulary. The prefixed names say nothing about their role, and the declarations reach them through profiles/qmTypes.h, which bundles everything together.

I am doing a straight rename onto the types that replace those names: NamedList<ScannedFile> for listings, ProfileRecord for profiles, and RunSnapshot for the queued item. I considered leaving aliases such as a using for TDataItem so callers could migrate slowly. I prefer to change the signatures outright. Aliases would keep qmTypes.h alive as a dependency and leave two spellings for one type in circulation. The header then includes file_list.h, named_list.h, profile_record.h and run_snapshot.h directly, instead of qmTypes.h.

This only works if the new types keep the same interface the code already uses. That means Count, Object, IndexOf and Add returning a reference on the list. It means Name, SrcDir, DestDir and SetFileMask on the profile. It means SrcFiles, DestFiles, FilesLeft, SrcScanFailed, SrcScanError, DestScanFailed and SrcUnlistedDirs on the snapshot, and Size, Time, DateTime and Name on the scanned file. I need to check each of these in the new headers rather than assume it. The case-insensitive IndexOf that stops a profile being queued twice matters most.

Other code has to follow. The sync-pass file's Direction struct holds the from and to lists, and RunPass plus the forward, reverse and combined pass functions take the snapshot. They all switch over, and that file swaps its qmFileUtil.h include for copier.h. The observer callbacks ProfileQueued and ProfileScanned receive the snapshot, so their signatures probably need updating as well. Anything else that still names the old types will need a look.

The tests should pin down that nothing moved. They need to show that scanning still yields subdirectories first and then files mask by mask, and that a scanned item still carries size, time and attributes. Lower-cased relative names under Windows style must still appear below a folder and below a drive root. A missing directory must still fail with an empty list. QueueProfile must still fill both lists, refuse a duplicate name in any letter case, and flag a missing source but not a missing destination. Switching the existing tests to the new names and keeping their expectations unchanged covers this.